Mirroring a library of many small files is slow because every finished output, and every deletion, writes to the mirror's journal on its own. Each of those writes waits for the disk, which can take longer than converting a small file. Journal updates should be grouped so that throughput improves. A run killed partway must still recover on the next run.

Today `Finish` builds the output's row and calls `journal_.Record` straight away, and `Delete` calls `journal_.RemoveOutput` straight away. Outside `Prepare`'s batch, each of those is probably its own journal transaction, with a wait for the disk every time. `Prepare` already works inside a `MirrorJournal::Batch`, but it commits that batch and then drops it. My plan is to keep a batch held in the writer (`held_`) and commit it once `CommitEvery` (500ms) has passed since it was opened. I then open a new one, so the run commits a few times a second. I prefer this to a count-based threshold because the cost of a commit is fixed, not tied to how many items it holds. Crash safety relies on rows left pending: the next run adopts those outputs.

I split building the row into `FinishedRow` so that `Prepare` can record rows inside its own batch without the held-batch logic. The "Unable to write" line goes through one helper, `Stored`. The writer needs a public `Flush`, and `MirrorRun::Run` calls it after `Encode` and reports a failure. Renames still skip the removal. A test should check that rows recorded inside the interval only land in the journal after a flush, that a failed commit produces the write line, and that a run interrupted before flushing leaves its outputs adopted the next time.